The JPEG interop test file is formatted differently from the rest of the tests. Its functions and TESTs put the opening brace on its own line, namespace-closing comments and trailing comments have one space before the `//`, and a few lines run past the column limit the project uses elsewhere. Other test files and the shared JPEG test utilities are being brought to one consistent style in the same pass. This file should match that style so that it reads the same as its neighbours and an automated formatter leaves it untouched. Nothing about what the tests check should change.

This file holds the djpeg/cjpeg interop tests. It has an anonymous namespace with four helpers: HaveTools, Djpeg, Cjpeg and NaturalImage. Five TESTs in the JpegInterop suite follow. Every function definition and TEST macro opens its brace on a new line. The namespace closes with a single space before the comment, and one EXPECT_EQ has a single-space trailing comment. The Cjpeg signature is over the column limit, and so is the ASSERT_TRUE that writes the scans file in the progressive test. The shared test utilities and the resample and colour tests are getting the same treatment: attached braces, wrapped long lines, short loop bodies pulled onto one line, and a reordered include block.

The need is consistency, not behaviour. A formatter run across the tree would flag this file, and mixed styles make review noise whenever someone touches these tests. So I will apply exactly what the project's formatter configuration produces. I will not hand-pick a style. That way a later automatic run is a no-op.

Concretely, I attach the opening brace to the line of each helper and each TEST. Closing-comment spacing becomes two spaces, which covers both `}  // namespace` and the `// transform 0` note on the Adobe transform byte check. The Cjpeg declaration breaks after the Image parameter, with `const std::string& options` aligned under the first parameter. The WriteFile call for scans.txt breaks before the initializer list, which is aligned under the path argument. Other lines already fit and stay as they are. That includes the djpeg command string in Djpeg, the cjpeg command in Cjpeg, and the guarded `if` chains. Bodies like `if (!HaveTools()) GTEST_SKIP()` stay on two lines in this file, and I won't try to second-guess the formatter there.

The main care point is not altering semantics while reflowing. The string concatenations that build shell commands, with their single quotes around paths, must stay byte-identical. The brace-init byte list passed to WriteFile must keep the same nine characters in order. The PSNR thresholds, the 227 by 149 fallback pattern size and the marker constants like 0xE0, 0xEE and 0xDA are untouched. The NaturalImage nested `if` without braces also keeps its structure, so the fallback to MakePattern still runs when the corpus file is missing.

Nothing else in this file needs to change. The other files in the sweep handle their own reformatting. One of them moves `<stdlib.h>` ahead of the C++ headers. That ordering is the formatter's doing. I only need to make sure it still compiles, which it should, since header order there carries no dependency.

For verification there is no new test to write, since behaviour is unchanged. The existing JpegInterop tests should still build and pass. Where djpeg and cjpeg are missing they should skip with the same "djpeg/cjpeg not installed" message. Running the formatter in check mode over this file afterwards should report no differences. That is the real property I want pinned down.